The inspector pane shows a file's date in a fixed dd/MM/yyyy pattern and its bitrate as a bare number with no grouping. Both ignore the user's locale and disagree with how sizes and counts are shown elsewhere. The date and bitrate should follow the user's locale, written in the digits 0 to 9, like the other numbers shown.

ShowDetails in InspectorPane hard-codes the date with QDateTime::toString("dd/MM/yyyy"), returning an empty string when the date is invalid. It writes the bitrate with QString::number. Sizes and durations in the same pane already go through ShownNumbers, so the date and bitrate are the only fields that skip locale grouping and the plain-digit normalisation. I'm giving ShownNumbers a Date helper that takes a QDate and a BitRate helper, and passing item.FileDate.date() to Date. Date still has to give an empty string for an invalid date, so the old isValid check moves inside it. The zero-bitrate case stays as it is: the pane shows nothing before " kbps".

Other places print the bitrate with QString::number too: the result list column, the tooltip details and the preview header. They should switch at the same time so every view agrees. Tests should pin down that an invalid date gives an empty string, that bitrates of a thousand or more are grouped, and that a locale with non-Latin digits produces 0 to 9 with "." and "," marks.